The public data members of the settings store's nested result structs use lower-case names: settings, outcome, movedAsideAs, unbookedEntry, error, path, problem, write and sync. The member functions on the same structs are capitalised, like NeedsFirstStart, Saved, Usable and Describe, and so are the fields of Quorvel::Settings. The mismatch makes callers read unevenly. These members should follow the capitalised convention, with the same meaning and behaviour, and every caller should be updated to match.

Today LoadResult holds lower-case settings, outcome, movedAsideAs and unbookedEntry, next to a capitalised NeedsFirstStart. SaveResult pairs error with Saved. FolderState pairs path and problem with Usable and Describe. FileCalls exposes write and sync. Elsewhere the project capitalises public fields, for example Settings::IssueTime, TimeEntryInterval and RedmineUrl, and Timer::Issue and SpentOn. The m_ prefix is kept for private members. So the plan is to capitalise every public member of these structs and leave the types, defaults and order unchanged.

One catch is LoadResult: a member named Settings would sit beside the type Quorvel::Settings. The member's declaration already names the type with its namespace, so it should still compile. I need to check whether any later use of a bare Settings inside the struct's scope would now find the member instead of the type. Member order has to stay the same because FolderState is brace-initialised in PrepareSettingsFolder with the path first and the problem second.

Every caller has to change too. In the store's own source that means Describe, PrepareSettingsFolder, EnsureSettingsFolder and Load. In MainWindow it means GetHomeDirectory and ReadSettings. The tests also need updating, and wherever a test builds FileCalls with failing write or sync calls, those need renaming as well. The tests also use ConsoleCapture's result and lines fields, and those are probably being renamed to Result and Lines along with this change. I'll check that struct. No behaviour changes, so the existing tests are enough: they should compile unchanged apart from the renames, and pass as before.